Loading a PNG today decodes every pixel straight away, even when the caller only needs the image's size or may never draw it. I want a second way to open a PNG, from a file or from bytes, that reads the header at once and decodes on first use. Anything that can be found wrong without decoding should still be refused at open, so bad files fail early. Damage that only decoding can reveal should leave an image that draws nothing, never a crash. The opened image should give exactly the pixels a full load gives.

The tests now cover only the eager path. `PIX_LoadPNG` and `PIX_LoadPNGFromMemory` return a decoded `PIX_MemBitmap`, and `ExpectPixels` takes that concrete type. `RefusesCorruptDataWithoutCrashing` builds its list of damaged images inside the test body, so no other test can reuse it. The loader is gaining a header-only mode, `Run` with `headerOnly`, plus a chunk scan that needs no inflate. With those, `PIX_OpenPNG` and `PIX_OpenPNGBytes` can return a `PIX_PNGImage` that decodes lazily. The tests have to pin down what it does at open and what it does on first use.

The scan is the middle choice. Opening could decode fully, but that defeats the purpose. Reading only the header is cheaper still, but it would let a chunk cut short or a critical chunk with a wrong CRC through to draw time. `ChunkError` walks the chunks and checks each critical CRC with `crc32`. So open refuses truncation, a length over the format's limit, a bad critical CRC and a missing `IEND`. It cannot see a compressed stream that is wrong but has a correct CRC, nor an image that claims more rows than its data holds. libpng only warns about a bad CRC on an ancillary chunk, so the scan ignores those chunks, and both paths must then keep the image.

For the tests, `ExpectPixels` should take `PIX_IBitmap` so one checker serves both forms. I'll move the damaged cases into a shared `Damaged(good)` that returns `Bad` entries carrying an `onlyDecodingSees` flag. The flag goes on the scrambled data with a fixed CRC and on the extra-rows case. I'll add two cases that open must catch: one flipped bit in the IDAT payload, which breaks its CRC, and a wrong `IEND` CRC. The eager test keeps refusing every case with a non-empty error. The open test refuses the unflagged ones with a non-empty error. For the flagged ones it expects a live object with null `getBits()`, `getPixel(0, 0)` of zero, and `IsDecoded()` true afterwards, so a failed decode is not retried on every draw.

In the per-kind test, after each eager load I'll open the same bytes. I'll check that the colour type comes from the header, that width and row span are known before decoding, and that `IsDecoded()` is false until `ExpectPixels` touches the pixels and true after. I need `<memory>` for `unique_ptr`.

The file path needs the same edge cases as the eager loader: a truncated file, a missing file with an error set, a null path and an empty path. A folder such as "/" should also be refused. The loader probably rejects it through a stat call, since it now includes `<sys/stat.h>` and refuses files over a size limit before reading. Every truncation of the good image should fail at open, down to zero bytes, and an empty byte vector should return null.

I'll also insert a `tEXt` chunk with a zeroed CRC just before IDAT. Both forms must load it, and the opened pixels must match the eager ones byte for byte over the 16 by 16 RGBA buffer. That pins the scan to libpng's own tolerance, so the lazy path rejects no more and no less than the eager one.